The request parsing in the test gateway's ready-read handler is harder to read than it needs to be. It uses a bare infinite loop with a manual break, builds the request field by field, and tracks Content-Length on the side while scanning headers, even though the headers are already stored on the request. I want the same parsing written more compactly so it is easier to review and extend. Observable behaviour must not change: pipelined and partial requests, header values, bodies, recorded requests and the replies played back.

Right now onReadyRead joins the socket's "pending" property with the newly read bytes. It then loops with `for (;;)`, breaking when no "\r\n\r\n" is found. It fills a default Request's method and target from the request line. For each later line it chops a trailing '\r', skips lines without a colon, and strips leading spaces and tabs from the value while keeping the rest as sent. While doing that it sets a local length whenever the name matches "content-length" case-insensitively. If the buffer doesn't yet hold the full body it breaks and saves the remainder. Otherwise it records the request and plays the next queued reply, or the default one.

I'll fold the head search into the loop condition and build Request with brace initialisation. That relies on its members being method, target, headers, body in that order, which I need to confirm. The leading whitespace becomes an index skip followed by `sliced`, and the append only happens when a colon exists. Instead of tracking the length inline, I'll read Content-Length back through the request's header lookup, so the case-insensitive match lives in one place. That lookup has to compare names case-insensitively, and it still needs a look for duplicate headers. The old code let the last Content-Length win, and a lookup that returns the first match would differ. A missing header should give an empty value and so a length of 0, as before.

A few edge cases matter. A header line with no colon must still be ignored, even though the index skip now runs on it. A value made only of spaces must slice to empty without going out of bounds. Tests should cover two pipelined requests arriving in one read, a request whose body is split across reads, a lowercase content-length, a value whose trailing whitespace is kept, and a stray line without a colon.